The PNG writer has no error messages of its own. A bad IDAT chunk size, a failed write, an empty or impossibly wide image, or an unsupported interlace method cannot be reported clearly. Writes should be refused up front with specific, readable messages so callers know what went wrong.

The PixText namespace holds the text of PNG reading errors such as ErrorZLIB and ReadError, but the "Writing." section under them is empty. So the writer has no wording of its own for its failures. I want four messages. The first is for an IDAT size parameter outside the range, with the bounds 256 to 100000 spelled out in the text. The second is for a generic write failure. The third is for a header with width or height 0, or a width too wide to frame a row. The fourth is for an interlace method other than 0 or 1. Putting them beside the read messages follows the pattern the file already uses, rather than scattering literals through the writer.

The size and interlace checks have to run before any byte reaches the stream. A failed write must not leave half a file behind, and a comment should say so. The writer code still needs a look to wire these in: validate the header fields first, then report stream failures through WriteError. Tests should cover width 0, height 0, an over-wide row, interlace 2, IDAT sizes of 255 and 100001 being rejected with nothing written, and 256 and 100000 being accepted.